Strings read from Windows-1252 drawings always go through the full code-page conversion. Most of them are plain ASCII, which is already valid UTF-8, so that work is wasted on the common case. Plain ASCII names should be passed through as they are. Names that mix ASCII with \U+ escapes must still decode correctly, and the default layer "0" must still be found.

In Mapper, when text_.codePage is CP_ANSI_1252, every raw string runs through ansi1252ToUtf8. If the result contains "\U+", it then goes through decodeUnicodeEscapes. Bytes below 0x80 map to themselves in Windows-1252, so for pure ASCII input that conversion only makes a copy. I'll check with std::all_of whether every byte, read as unsigned char, is below 0x80. When that holds I use *raw directly, and otherwise I call ansi1252ToUtf8 as before. The cast matters, because a plain char may be signed and would make a byte like 0xDF compare as negative. The escape check still runs on the result either way. That keeps "\U+" handling for ASCII-only strings, since the escape sequence is itself ASCII.

The existing test already covers a mixed string with ß, the euro sign, the degree sign and \U+4E2D. I'll add a second layer, "plain \U+00B0", to the table control. It must come out as "plain °", which proves that the ASCII path still decodes escapes. I'll also assert that layer "0" is still found, as a plain ASCII name that takes the new path unchanged.